The calculator's editor colours a line the way the language reads it, but it knows nothing about user definitions. In "f(x) := x^2" the name and its parameter appear as uninitialised variables, and the "=" inside ":=" is probably taken for an old result's "=", so the rest of the line is quietened. Names defined earlier, such as "f(2)" or "a + 1", are also marked as unknown. The colours should follow the definitions. A defined value should look like a memory reference and a defined function like a function. In a definition, the parameters should look like series indices. Otherwise the colours mislead.

Right now `highlightBlock` checks each word against four sources: the memory keyword and the function table (when a bracket follows), the constant words, and the index names of the series this line has opened. Every other word becomes `ECalcToken::Unknown`, which is the uninitialised-variable colour. A plain `=` is handled as the start of the statement's old result. Nothing here treats ":=" or "≔" as a definition sign, so the colours are wrong in both places that matter: on the definition line itself and on every later line that uses the defined name.

The highlighter has no access to the definitions, so I give it a non-owning pointer, `m_definitions`, set through `SetDefinitions`. A null pointer means nothing is defined, so every name stays unknown. `SetDefinitions` calls `rehighlight()` so the text recolours at once. Whoever owns the store still needs to call it, and should probably also recolour when a definition is added or removed. That wiring lives outside this file and needs a look. I look names up with `CDefinitions::Find`. The completion code folds a name before its lookup, so I need to check whether `word` in the highlighter is already in the lower case the definitions are kept in.

A definition belongs to one part of a line, meaning the stretch up to the next ";". I add a small helper that scans from a position to the next ";" and returns where the sign sits and its length: one character for "≔", two for ":=". A sign inside a comment defines nothing, so I wrap the helper in a lambda that drops a hit falling inside any comment range. I run it once for the start of the line and again after each ";", where I also reset the name flag and the parameter list.

Words before the sign form the head of the definition. The first word is the defined name. It gets the function colour if a bracket follows it, otherwise the memory colour. Every later word in the head is a parameter and gets `Constant`, the colour series indices already use. I deliberately put this branch ahead of the `mem` keyword handling and the table lookups, because the head is the user's own naming, not an expression. When the scan reaches the sign's position, I emit a single operator token covering the whole sign and skip past it. That keeps the `=` branch from treating the ":=" as an old result.

After the sign, a bracketed word that is not a built-in function but is a defined function gets the function colour. A bare word first checks the series indices and the parameters. A parameter hides a definition of the same name, the same way an index does. Only if the word is still unknown do I look for a defined value and colour it as memory. Built-ins keep priority over definitions because they are looked up first. I could have reused the `=` branch and looked back for a ":", but keeping the sign as its own token is clearer and also covers the one-character form.

Tests should cover several cases. "f(x) := x^2" should colour f as a function and x as an index in both the head and the body, with the sign as an operator and nothing quietened. A defined value used later should appear as memory, and a defined function before its bracket as a function. A parameter that shares a defined value's name should stay an index. A ":=" inside a comment should colour nothing. A second part after ";" should start its definition afresh. With no definitions set, names should stay unknown.